Flat-shaded face drawing costs far too much per face. Every triangle pays for work over the whole view height, even when it covers only a few rows. Scenes draw thousands of objects a second, so this per-face overhead adds up. Make flat face drawing cost in proportion to the rows a face actually spans, with identical pixels on screen and unchanged behaviour for faces off the top or bottom of the view.

Today draw_face_flat fills the whole left and right arrays, ViewHeight entries each, with the SpanNoLeft and SpanNoRight sentinels. It then scans the three edges and walks every row from 0 to ViewHeight - 1 looking for spans. For a small triangle nearly all of that is wasted. I believe scan_edge only writes rows between an edge's two end y values, though its body still needs a look to confirm that and to see how it clamps to the view. If so, no row outside the face's min-to-max sy range is ever touched. So I compute top as the smallest sy clamped to 0 and bottom as the largest sy clamped to ViewHeight - 1. I reset and loop over only top..bottom. If top > bottom, the face lies wholly above or below the view and I return early.

I considered keeping the arrays static and tracking dirty rows instead. Bounding by the vertex range is simpler and needs no state between calls. Edge cases are faces partly off-screen, where clamping keeps the fill in bounds, and degenerate single-row faces, where top equals bottom. A test should check that the pixels come out identical to a full-height pass for faces crossing the top and bottom edges, and that faces entirely outside the view draw nothing.